The Qt window shows only the picture the program draws. There is no way to see the numbers behind it: no characteristics panel, no read-out under the cursor, no peaks overlay, no angle-base chart. All of these are wanted in the window. They should start hidden or off, except the cursor read-out, so that the window still opens looking exactly like the program's own.

QtWindowLayer currently opens the window in WINDOWOPEN, builds the program's menu when record.menuid is non-zero, and then sets up the status bar. Its own window-side state is m_graphics, the dialogs and m_current, and both the destructor and WINDOWCLOSE reset these. Nothing tells the layer which case was just drawn. To show numbers, it needs to hear from the shell which case, which RYSUJ settings and which data file were drawn. That is why I am overriding caseDrawn and forwarding it.

I am putting all the extras into one NumbersView object. It is created right after buildMenu, so its menu follows the program's own menu. Its parent is the window, so the layer keeps only a raw, non-owning pointer that goes away with the window. For that reason the pointer must be nulled everywhere the window dies or closes: in the destructor before m_window.reset(), and in WINDOWCLOSE. caseDrawn must also check for null, because the shell could draw when no window is open. NumbersView needs to know whether the graphics is drawing to the screen rather than the printer, so I am passing drawingOnScreen as a lambda. I am passing redraw as a lambda that posts kExpose, so toggling the overlay asks the shell for a fresh picture instead of painting over it directly. The dialog hooks go in too, so tests can script the file choosers.

Tests should pin down several things. With every extra off, the picture must be unchanged. The overlay must appear and disappear cleanly. The panel, the probe and the angle view must reflect the case that was opened.